The sample ring's push and take operations are called once per sample by the converter and the new pacer, yet they are only declared in the header. Callers pay a function call per sample in these hot loops. They should be cheap enough to run per sample, with unchanged drop-oldest and silence-when-empty behaviour.

Today the header only declares pushSample and takeSample, so every caller makes a real call per sample. The converter pushes once per output sample, and the pacer's writeBatch takes once per slot per frame, up to kOutputFrameCapacity frames. I want the bodies in the header as inline functions so the compiler can fold them into those loops. I am not adding a bulk copy API, because the pacer already adjusts readCount directly in limitBacklog, and per-sample calls keep the ring rules in one place. The documented contract stays the same. A push into a full ring overwrites the oldest unread entry and moves readCount to writeCount minus kRingCapacity. A take when readCount has caught up with writeCount returns 0 and does not advance.

The out-of-line definitions probably live in a source file, and they need to go, or the build will see duplicate definitions. Tests should cover four cases: pushing more than kRingCapacity samples, then taking, returns the oldest surviving sample; taking from an empty ring yields 0 repeatedly; interleaved push and take preserve order; and the indices stay consistent across many wraps.